The drive simulator always delivers its output as a smooth byte stream, either at once or paced at the wire rate. A real drive behind a USB-serial adapter doesn't look like that: bytes arrive in short packets with gaps between them. The client side therefore never gets tested against that bursty arrival pattern. I want a command-line option that makes the simulator deliver output the way such an adapter does, with a chosen interval in milliseconds.

Option parsing in SimOptions::parse maps most flags onto the drive or line settings and range-checks numeric values with toLong. Line behaviour such as --baud, --latency and --pace lives in o.line. The USB batching belongs there too, as a new usbBatchMs field. I take the value as a whole number of milliseconds from 1 to 255, so a zero or nonsense interval can't reach the simulator. Leaving the flag off keeps the field at its default, which should probably be zero so the adapter stays inactive and the output path is untouched. The usage text needs two lines explaining the 62-byte packets and the interval, with 16 as the usual figure.

The batching itself doesn't go in the parser. DriveSimulator builds its adapter from line.usbBatchMs, sends released bytes through it only when it is active, and folds adapter_.nextDueUs() into nextWakeUs so held bytes still get delivered. The field and its default in LineSettings still need checking. A parser test should confirm that --usb-batch 16 sets usbBatchMs, that 0 and 256 are rejected, and that the help text lists the option. A simulator test should show output arriving in packets of at most 62 bytes, spaced by the interval.